Sending the feedback mail freezes the program. The SMTP client blocks the calling thread, and its timeout applies to each step separately. A server that never answers holds the window for the connect plus one reply's timeout. A server that keeps sending partial reply lines without ever finishing one can hold it forever, because each new line restarts the wait. The user also has no way to cancel.

What is wanted: the whole exchange, from name lookup to the server accepting the mail, finishes within a single time limit. The window keeps painting and responding during the send, and the user can cancel at any moment.

Today `Reply` reads one line at a time. Whenever no full line is available, it calls `waitForReadyRead(Timeout)`, and a continuation line ("250-text") makes it loop for another line. The timeout is therefore per read, not per exchange. A server that trickles continuation lines faster than `Timeout` but never sends the final line keeps the client waiting with no end. Each `waitFor*` call is also blocking, so nothing in the thread's event loop runs until the whole send is over. Any window in that thread stops painting, and a cancel button could never be clicked.

I am turning `TSmtpClient` into a `QObject` that drives the exchange from socket signals. A single-shot `FDeadline` timer starts with the send and covers lookup, connect and every reply together. I set it to `Qt::PreciseTimer` because a coarse timer may fire up to 5 % early, and the tests need a lower bound. The asynchronous interface is `Start`, `Abort`, `Running` and a `Finished(bool, QString)` signal. I keep `Send` for existing callers, probably as a wrapper that runs a local `QEventLoop` until `Finished`. Those callers keep their synchronous shape while the event loop still turns. A worker thread with blocking sockets would also free the window, but it would not fix the endless-greeting case and would make cancelling awkward. One deadline on the event loop handles both problems.

Several edge cases matter. Refusals found before any network work, such as no recipient or an invalid address, must be reported through the event loop like every other outcome. Otherwise `Finished` would fire inside `Start`, before the caller has connected to it. That queued report carries a send id and checks `FRunning`, so a later `Start` or an `Abort` makes it a no-op. `Abort` must emit `Finished` exactly once with a "cancelado" reason, and a second `Abort` with nothing running must stay silent. The destructor closes the socket. The error text still has to say whether the server was connected but silent or the connection never completed.

The loopback black hole, a listener whose backlog is full so connection attempts stay pending, currently sits inside the support tests. I am moving it to a shared test header next to a new stalling server, so that the client's own tests can use it too. The stalling server needs at least two modes: one that accepts and says nothing, and one that sends an endless greeting of continuation lines. The feedback window code probably needs a progress dialog with a cancel button built on `Start` and `Abort`. That part and its tests in the support suite still need a look.

For the client tests, I run three cases with `Timeout` at 600: the silent server, the endless greeting, and the port that never connects. Each must fail in no less than 550 ms and under 2500 ms. The error must contain "não respondeu" for the first two and "sem conexão" for the black hole. A 20 ms `QTimer` ticking during `Send` must count at least ten ticks, which proves the event loop kept turning.

A second test starts a send against the silent server and checks `Running`. It confirms that `Finished` does not arrive within 200 ms, then aborts. It expects exactly one `Finished` carrying false and "cancelado", and `Running` false afterwards. A second `Abort` must add nothing more, checked by waiting another 100 ms.